The test case struct in the PNG expansion test names its PngSpec member `spec`. That generic name is also used elsewhere in the project for other kinds of spec, such as bike records. The field should be renamed to say what it holds, so the test reads clearly, with no change in behaviour.

In PngFormsExpandToRgbOrRgba each Case carries a label, a PngSpec, the expected channel count and the expected first pixel. The loop builds a PNG from the spec with make_png, reads it with read_rgb, and checks width, a height of 1, channels, buffer size and the first pixel. The member is called `spec`, which says nothing about what kind of spec it is. The same word is a parameter name elsewhere, such as bike_spec_total_mass taking a BikeSpec, and that declaration is probably being renamed to `bike` in the same spirit.

I am renaming the field to `png`. The case initialisers are probably positional aggregates, so they need no edit. The only uses are make_png(c.spec) and the two c.spec.width reads, which become c.png. Nothing about what the test checks changes, so no new assertions are needed. The test just has to compile and pass exactly as before.